The KwdPartRow member comments and the FreeTables definition in KwdGeomTables do not follow the file's formatting. The trailing comments sit in an over-wide column, and the brace is on its own line. Tidy both to match the rest of the file so that later diffs stay clean. Behaviour must not change.

KwdPartRow has four members: id, elementType, elements and heading. Their trailing comments are padded out to a column well past the longest declaration. In KwdGeomTables, FreeTables puts its opening brace on the next line. The brace style of the other functions in the file still needs a check, but the same-line brace is what I mean to standardize on. This is purely a layout problem. The column width probably came from a declaration that is no longer there, and nobody re-aligned afterwards.

I'll pull the comments back so they line up two spaces after the longest declaration, the elements vector. I'll also join the FreeTables brace onto the signature line. I'm not touching member order, default values such as id = -1 or the 88-byte heading, or the body of FreeTables, so layout and behaviour stay exactly as they are. There is nothing to test. A rebuild is enough, and running the formatter over the file should leave it unchanged afterwards.